The data files the game reads are named in several separate places. Artgen writes one byte-length constant per checked picture into a generated header. The game, the launchers and the tests each keep their own list of file names and their own loading order. Nothing ties these lists together, so a file that is added, renamed or reordered in one place can silently fall out of step with the others. I want a single generated table of every file the game reads from data/, in reading order and with its checked length, that all of them use. A name that is not in the table should fail at compile time.

Today artgen paints the art, measures each checked file in the data directory and writes a header with a line like "constexpr uint32_t logoFileSize = ...;" for each entry in checkedFiles. That list is a fixed table of file name and constant name. The game then passes "data/logo.png" together with logoFileSize to the Image constructor. The tests repeat the same pairs with their expected dimensions, and the fuzz-style test keeps its own array of bare stems. The launchers probably keep yet another list of the files they look for. Every one of these lists has to be edited by hand, and a mismatch between a path and its constant only shows up at run time, if it shows up at all.

The cause is that artgen writes out only the sizes, never the list of files. So I will have artgen own the complete list: every file of data/, in the order the game reads it, each with a flag for whether its length is checked. That covers font.png, which is read first, and gp2x.ase and snowtrek.it at the end. Artgen then writes a header with a dataFiles array of DataFile entries, each holding a name and a size. The name is relative to the game's folder, so "data/" is prefixed. Unchecked files get size 0. The header is renamed from datasizes.h to datafiles.h, and the default argument and usage text change with it.

A simpler option is to keep the individual constants and add a separate name array. That still leaves two things to keep in step, and lookups stay stringly typed. Instead the header also carries a consteval dataFile(name) that scans the table and throws when nothing matches. Because the function is consteval, a mistyped or missing name is a compile error at the call site, not a failure at run time. The header text is written as raw-string head and tail pieces around the generated rows. That keeps artgen's output deterministic and lets the test compare it byte for byte.

Edge cases: unchecked entries must not be measured, so fileSize is called only when checked is true. The missing-file error can therefore only come from checked files. A size of 0 means "no check", so consumers must treat it that way rather than comparing against it. The order of the table matters, because the launchers and tests iterate it as the reading order.

Everything that includes the old header has to move over. The game's objects code loads through dataFile(...) entries, and the size check appears to move out of the Image constructor into a helper that opens the file, compares its length against the table entry and exits on a mismatch. The launcher loop iterates DataFile entries and joins names onto its share path. The art test switches to the table entries and the new header name. The fault test derives its checked pictures from the entries that have a nonzero size. The build rule that regenerates the header, and any other users of datasizes.h, still need a look.

The test should pin down that artgen, run into a scratch directory, regenerates datafiles.h, the art and the data byte for byte. It should also confirm that every checked picture in the table still has the dimensions the layouts expect, and that the checked list derived from the table matches the game's loading order.